When the traversal joins one element to the next, a contour loop's marks on the range it holds change the outcome. An element carrying the hold mark or the saved side in its high flag bits is treated as if it were offset to the reversed side, and an element carrying only one of the two reversed-side bits is not treated as reversed. Either one of those bits should mean the reversed side, and the high marks should mean nothing here. An element in a held range must be joined exactly as it would be outside one, including in a contour walked backwards.

Two places in the traversal decide whether an element lies on the reversed side, and they disagree. TraverseElements decides whether to try a trial joint first, and it tests R1.flags > 0x40000, a plain numeric comparison on the whole flags word. TraverseElementsAt decides which way a line must turn, and it masks with 0xF0000 and requires the result to equal kReversedSide. So the first check fires for any flag above 0x40000, including the contour loop's marks 0x10000000 and 0x5000000. It misses 0x40000 on its own and 0x10000 on its own. The second check ignores the high marks but needs both side bits at once, which is probably what kReversedSide holds.

The cause is that neither check reads the side bits the way the successor resolution does, where either bit of 0x50000 means reversed. A loop that holds a range marks every element of it, so once an element is held it quietly gets the trial joint, and the joint it ends up with can differ. A contour command that sets only one side bit is judged reversed in neither place. I will put one small predicate next to the traversal that tests flags & kReversedSide against zero, and use it in both places. I am not changing just one comparison, because the two sites should never disagree again, and the comment on the predicate can say plainly that the high marks carry no side information. The mode == kWalkKeepReference path and the point exclusion in TraverseElements stay as they are.

Some edge cases need care. A flags word of exactly 0x40000 was refused by the strict greater-than before and counts as reversed now. 0x15050000 combines marks and side bits and must behave like the plain reversed side. 0x15000000 holds the hold mark plus the saved side and must behave like flags 0. The saved side lives at 0x5000000, which sits above the side bits and so falls outside both the mask and the new predicate.

In this test file I want one case that pins the joint itself. The current line runs from (0, 0) to (10, 0). The next line starts at (7, -5), heads up and right at 45 degrees, and crosses the current line at (12, 0), 2 past its end. On the plain side the walk refuses that crossing, so the result is 1 and the next start is (10, 0). On the reversed side the turn is refused, and the result is still 1. To compare whole outcomes I will bundle the result and the next start into a small struct with a defaulted equality and a stream operator, so gtest can print any mismatch. That needs <ostream>. Then I check that flags 0x10000000 and 0x15000000 match the plain outcome. I also check that 0x15050000, 0x10000 and 0x40000 each match the outcome for kReversedSide.

I will add a second case to the ray search group that pins a neighbouring rule. A horizontal first element takes its side from the element after it in the walk, never from the one behind it. The ray search walks forward even when the range is marked backward. I run it with options 0 and with kRangeBackward, and I expect IntersectAndJoin not to stop the run, RangeStep to be 1, and ArcPassFrame to end up without reversed-side bits.

There is also an end-to-end check in the contour job tests. It takes the quarter pie with 0x50000 set on its contour commands and runs it through the interpreter's own contour command. The joints with the arc should take the crossings ahead of the tool.